The test step meant to check that a file the page only opened can be read but not changed without asking reuses the file the page just saved through the save picker. The page already may change that file, so the refusal path is not really exercised. The step should use a separate, merely opened file.

Right now the test first has the page save a file through the picker at `target`, confirms its contents read "written by the page", and confirms that nothing was asked, because the picked save file belongs to the page. The next step sets `allow` to false, clicks "/edit" and expects the title "failed:written by the page:NotAllowedError". It leaves `target` unchanged, so the page probably opens that same saved file. Its right to change it probably still holds from the save, so the step does not isolate the case of a file that was only opened.

Before setting `allow`, I point `target` at a new file, "opened.txt" in `home`, and write "written by the page" into it so the expected title still matches what the page reads back. Keeping the same content avoids having to change the assertion. Only the file is new. The step should still show that reading works and that the change is asked for and refused with NotAllowedError. The other steps need a look in case any of them relied on `target` keeping its old value.